The puzzle writer saves every piece image and the thumbnail at one PNG compression level that is fixed inside the writer. A caller cannot choose it. So a cut that has to finish quickly, such as one made while the player waits, cannot trade file size for speed. A cut made once and kept cannot ask for smaller files either. The compression level should come from whoever asks for the cut, and the same level should apply to all the pieces and the thumbnail of that puzzle.

Today `save_png` always hands the file-scope constant `kCompression`, which is 5, to `kit::SavePixmapPNG`. `write_puzzle` calls `save_png` once for each piece, from 1 to `pieces`, and once more for the thumbnail (`game::kThumbFile`). Every PNG the cutter writes therefore gets the same level, and nothing above `write_puzzle` can change it. The cut options passed to `cut_into` already travel down to `write_puzzle` through `options.progress`, so that bundle is the natural place for the level to arrive from.

I'll remove the constant. `write_puzzle` takes an `int compression` between `background` and `progress`, and `save_png` takes it and passes it on to `SavePixmapPNG`. `cut_into` supplies `options.compression`, so the options struct needs that field. Its default should probably stay at 5, so that callers who don't set it get the same output as today. I won't use a global setting or a second overload that keeps the old default. An explicit parameter keeps `write_puzzle` free of hidden state. It also makes every caller decide, which is what keeps the pieces and the thumbnail consistent. The declaration of `write_puzzle` in its header has to change to match. Any other callers of `write_puzzle` also need a look, because their argument lists change.

Edge cases: I pass the value through unchecked. The range `SavePixmapPNG` accepts, and what it does with an out-of-range value, still needs checking. The failure path stays as it is: a null image or a failed write still sets "cannot write " plus the path and returns false. A test should cut a small puzzle at two different levels and check three things. Both cuts must produce pieces that decode to identical pixels. The file sizes should differ in the expected direction. The thumbnail must honour the level too.